Saving a drawing leaves out its preview pictures, the 'PICT' 257 and 258 resources, so a saved drawing carries no thumbnail. A save should store the previews next to the drawing data. If a preview cannot be stored, the user should be told, but the drawing must still be saved.

Today `save` types the temporary companion file as '2D  '/'DRAV' and writes its level info. Where the previews should be written there is only a TODO. I am calling `saveDravpict(c.temp, savegroup)` at that point. It runs only when `err` is still `plat::noErr`, so it never touches a companion that already failed. Its result does not go into `err`: a preview failure is reported by the preview code itself and does not block `save_before_rename` or the rename. The other choice was to let a preview error abort the save, but losing the drawing over a thumbnail is the worse outcome.

The preview code probably needs to report failures with the same wording as a save and to write its own files flushed. So I am exposing `save_reason` and `write_file_flushed` as thin wrappers over `reason_text` and `write_whole`, declared in the header, rather than having the new files copy that logic. Tests should pin down two things. A failed preview still leaves `last_save_error` at 0 and the drawing renamed into place. A successful save carries both preview resources.